Two places in the citation compiler read a Polish date of the form "5 lipca 2001" with their own copies of the logic: a named act's "z dnia …" date and the year of a cited date. They could drift apart. I want one shared reader of day, genitive month name and year, used by both, so both accept and reject the same dates.

Today NamedAct reads the date by hand after "z dnia". It takes a number of up to two digits as the day, peeks the next word with next_word, and checks it with IsMonth. It then skips blanks, steps over the month's length and reads a year of up to four digits. It converts the month through base::polish_month_of_genitive to build dated as year·10000 + month·100 + day. YearOfCitedDate repeats the same sequence with a letter scan instead of next_word, and both depend on IsMonth in citation_words. I plan to move that day–month–year reading into its own unit. It returns day, month number and year and advances the cursor. Both call sites use it, and IsMonth and the locale_info include come out of citation_words.

Checks that belong to the caller stay at the call site. NamedAct still consumes the optional "r." and blanks, and still commits the cursor only on success. A dotted, unfilled date must still fail so the title alone names the act. YearOfCitedDate keeps its day 1–31 and Plausible(year) filters. I still need to check whether the shared reader skips blanks after the month the way the NamedAct path did. Tests should pin "z dnia 5 lipca 2001 r." to 20010705, a dotted date falling back to the title, a non-month word being rejected, and unchanged year detection for cited dates.